Several internal helpers of FgQvWrapperImpl carry a _P0 suffix even though they are not per-process SDK parameter setters. Examples are the output-format applier, the geometry-maxima updater, the limit and maximum calculations and the LUT table helpers. The suffix misleads readers into treating them as generated process-0 entry points. They should be renamed to plain names so that only the set_sdk_param_*_P0 setters keep the suffix.

Right now set_sdk_param_FG_FORMAT_P0 calls applyOutputFormat_P0, and set_sdk_param_FG_PIXELFORMAT_P0 calls updateGeometryMaxima_P0 after setBufferGeometry_P0. Both helpers work on the cached value_FG_* members. Other helpers do the same: dramLimitFor, horizontalLimit, sensorWidthLimit, maximumWidth, lutTable, writeLutTables, setProcessingValue and saveLutFile. None of them is an SDK entry point, yet each carries the suffix the setters use. I am dropping the suffix from these helpers and only renaming them, with no behaviour change. I leave alone setBufferGeometry_P0, loadLutFile_P0 and updateLutProcessing_P0, which still need a separate look.

The renames cut across several files. The header declarations have to change too, and every call site needs updating: the LUT, geometry-limit and output-format code. Otherwise the build fails to compile. The compiler catches any caller I miss, so this is mechanical. No new test is needed. Existing tests for FG_FORMAT and FG_PIXELFORMAT should still pass unchanged, including the rule that a refused format writes nothing.